Running qlplay with a bare folder name, such as "qlplay mygame", should be a usage error that says the game folder is given with --game. It should not quietly start the game in the current folder. A mistyped option is already refused with exit code 2, and a stray positional argument should be refused the same way, before anything is written to the folder.

Today the launcher test checks only one mistake. It runs qlplay with "--autoplya" in an empty temporary folder and expects exit code 2 and "unknown option --autoplya" on stderr. A positional argument like "mygame" probably falls through the argument parsing without complaint, so the player goes on to play whatever is in the working directory. The launcher needs to reject any non-option argument with exit code 2 and the message "unexpected argument mygame (the game folder is given with --game)". Naming --game in the message points the user to the right spelling. The argument-handling code still needs a look to find where to add this check.

In the test, I'm folding both mistakes into one table of argument and expected message, and giving each run its own empty TempDir. Each case asserts exit code 2 and the message text. It also asserts that no debug.txt appears, which pins down that refusal happens before any game startup touches the folder. Including the argument in the failure output keeps a failing case easy to tell apart.